Today a user can only install ROMs and IPS patches one at a time through file pickers, which is tedious for a whole collection. They want to pick one folder from the File or Tools menu and have every ROM and patch beneath it added, with both lists refreshed.

The main window header declares one-at-a-time handlers: AddRom, AddPatch, and the rest. Each is reached through the Command ids that RunCommand dispatches. MainDlgEnvironment holds the injectable pieces the window needs, such as showOptions, so tests can replace real dialogs. A folder import needs its own prompts: the folder chooser and whatever progress or summary it shows. Rather than more loose std::function members, I'll embed an AddFolderEnvironment from app/CAddFolderRun.h. The walk itself lives in CAddFolderRun, not in the dialog, so it can be tested apart from Qt widgets.

I'm adding a kAddFolder command id (32790) and an AddFolder member. The source file wires the id into both menus and RunCommand. AddFolder runs CAddFolderRun, passing DatabasePath() only when m_saveAtExit is set and an empty string otherwise. It refills both lists only when Run reports a change. Tests should check that a cancelled run leaves both lists untouched and that a successful run refreshes them.